The audit trail and the reallocation log (report 63) can only be sent to a printer or saved as text, even though the program draws these pages itself and could save them as PDF. Saving as PDF should be offered for this report, and it should work on a machine with no printers. The dialog offers the screen for this report even though the screen cannot show it; that choice should not appear. Folder and file paths in the dialog and its messages should use this platform's separator. A report that shares another report's number should get its own pattern file names.

Right now `offerFormats` puts report 63 in a branch that turns off data, PDF and the labels box. So the user can print it or write it as text, and nothing else. The report's own text-report writer already draws its pages into a PDF file as well as onto a printer, so turning PDF off is just a restriction with no reason behind it. I'll keep the branch and let `formatEnabled(fmPdf, ...)` be true only when the report number equals a named constant for 63. That way no other report in that branch changes, and the number gets a name that says why it is special.

Enabling PDF on its own isn't enough. In `fileChosen`, when `PdfWanted` is set, the code calls `printerChosen()`. That returns false after "Please choose a printer." if the combo box has no selection. For the other PDF reports this makes sense, because their PDF probably goes through a printer. Report 63 draws the file itself, so a machine with no printers must still be able to write it. I'll split `printerChosen` in two. A quiet `takeChosenPrinter` copies the index and name into PrintChoice if there is a selection. `printerChosen` keeps its message and sets Destination 255. For report 63, `fileChosen` takes a printer if one is chosen and moves on. The following line still sets Destination, and since 63 is not in the list of file reports it becomes 255. That matches what the other reports get.

For the screen, I want to stop offering a choice that will fail. I'll disable the screen button in both `PrintToRadioGroup` and `ExistingRadioGroup` whenever `reportRefusesScreen()` is true, at the end of `offerFormats`. I'm not removing the refusal message itself. The existing test still expects "Unable to print this report to the screen.", so it comes from another path, and that path still needs a look.

Paths should be displayed the way the user reads them here. I'll add a small `shown` wrapper around `qn::os::shownPath` and apply it only where text reaches the user: the PathLabel caption in `showPath` and in the stack-pattern case, the missing-directory question, the ProgramDir warning, and the two "Unable to create/delete" errors. PrintChoice.FullName and Folder keep their stored backslash form, because the rest of the print code builds and compares paths with "\\". The messages about the PRINT*.QC file and Print.clo in the print-choice module get the same treatment.

`GetPrinterInfo` gains a `FileNameCode` argument, defaulting to empty, which is stored in PrintChoice. StarPlus and the screen-viewer naming then use that code in place of `ReportCode(ReportNumber)` when it is given. This lets the audit trail and the reallocation log share 63's choices without also sharing file names. Existing callers compile unchanged.

The tests should check several things for report 63. With the file destination chosen, the formats should read text and PDF but not data, and the screen buttons in both groups should be disabled. The offer table row for 63 needs updating to match. A PDF run should clear the printer selection, click OK, and still end with PdfWanted, Destination 255, OkPressed, a FileName of AUDIT.PDF, and a FullName still joined with a backslash. While that happens, PathLabel should show the resolved folder followed by "/AUDIT.PDF", and just the folder, with no trailing separator, before a name is typed.